Every table-built window in the program carries its own copy of the same create-and-show code: its class name, frame style, icon loading, a Load or Create function, and, for the main window, its own WM_DESTROY cleanup. The copies have already drifted apart. The output-directory picker silently ignores a failed creation, and the About window does the same. The life of these windows should be handled in one place, and the user should be told when a window cannot be opened.

Today FrmSelectOutputDir::Show checks IsLoaded. If the window is not loaded it calls Load, which builds a win::WindowClass from kClassName and the IDI_QUORVEL icon, calls CreateFromTable with a local kFrame, and then does the form setup. If the window is loaded, Show calls win::Activate. FrmAdvanced and FrmQuorvel repeat the same pattern with small variations. FrmQuorvel also removes its navigable window and posts quit on WM_DESTROY. The TableWindow base is the better owner for all of this. It gains ShowOrActivate(opener), which calls OnShowAgain when the window is already loaded; otherwise it calls CreateFromTable(opener) and then OnLoad. It also handles WM_DESTROY itself by removing the navigable window and calling OnDestroy, and its destructor destroys the window unbound so no handler of a half-destroyed form can run. Class name, style and placement probably move into the layout table; Placement now comes from layout. I prefer this to keeping per-form Load functions that merely share a helper, because the destroy path and teardown order must be uniform.

In this form, Load becomes OnLoad, which fills the controls and shows the window and no longer returns a bool. The ResourceIds include goes away. Callers change to ShowOrActivate, and FrmQuorvel wraps the About window in a ShowAbout helper that reports a creation failure. The picker still ignores its result, which needs a look. The main window's quit-on-destroy presumably moves to its OnDestroy; I should confirm that. Tests should pin down that a second ShowOrActivate only reactivates, that a failed creation returns false, and that destroying either way unregisters navigation.